When a numeric-compaction run in a PDF417 symbol is interrupted by an ECI designator, the digits that follow the ECI are not reliably added to the segment the ECI starts. They should be, so the decoded message and its per-segment encodings stay correct.

Today the main decode loop calls `numeric(&dataOut())`. That takes the message's current segment once, when 902 is seen, and every group flushed afterwards writes its digits into that one vector. The comment already says that an ECI ends a numeric group early, and an ECI adds a segment. So digits decoded after the ECI still go to the segment that was current before it. If the segment storage grows, the saved pointer may not even be valid any more.

I could make the loop leave numeric mode at an ECI, but the group logic already handles ECIs inside the run. A simpler fix is to look the target up at each flush: `numeric` takes an optional `field`, and when it is null the flush uses `dataOut()` at that moment. Other callers that pass a real field, probably for macro fields, keep their behaviour. The test feeds 902, one group, an ECI (927 26), then a second group, and expects "524000": the first group's digits followed by the second's, with the ECI in between.